If a cell edit is still open in the results grid when an export or a table command walks resultsTbl, the edit is skipped and the database keeps the old value. Such a move should post the pending edit first, and Escape should drop it. This way exports and commands see what the user typed.

Right now ResultsGridSource::Update always writes the field by rowid through rows_.UpdateField, and resultsTbl never learns that the grid holds an unposted edit. Its cursor follows the current row through CurrentRowChanged but stays in Browse. So a First or a GotoBookmark from an export or command just moves, and the typed text stays in the grid's editor, unsaved. The fix is to tell the source when an edit starts and when it is cancelled. I add EditStarted and EditCancelled to the GridSource interface as empty defaults. GridModel calls EditStarted on the first changed key of a non-insert edit, and calls EditCancelled from CancelEdit when something was modified.

In the results source, EditStarted puts resultsTbl into Edit, but only if it is in Browse and sitting on that row. EditCancelled then calls Cancel. Because the table is in edit mode, its next move can ask the grid to post first, through OnPostPending. Update then writes through table_.Field(column).SetText and Post, inside a WritingScope so the change notification does not echo back. When the table does not hold that row in Edit, Update falls back to the rowid path. Tests need to pin down three cases. First posts the edit and leaves the table in Browse with the grid unmodified. Escape leaves the row unchanged. A text the field rejects makes First throw EDatabaseError and keeps the edit open.